The broker outbox trusts every numbered file it finds when it starts. A file numbered 0, or one numbered so high that the next number would wrap, whether planted or damaged, is queued as a real message and corrupts the numbering of everything added after it. Such files should be moved aside at start and reported, not sent. The outbox's write failures should say why they failed instead of just naming a file. Callers reading a damaged message should be able to tell whether it was really moved aside.

When the Outbox constructor scans its directory, every name that IdOfName accepts goes into waiting_. After sorting, next_ becomes waiting_.back() + 1. If a file carries the largest number the name can hold, that addition wraps. Add then starts linking at 0 or other low numbers, and these can collide with or sort before messages already queued. A file numbered 0 is just as suspect, and neither holds a run as the program produces them now. So I want the scan to keep only ids from 1 up to kMaxId and set the rest aside as ".bad" files, the same way Read already sets aside a message it cannot decode.

I could just skip those names, but a skipped file would be found again on every start and would never show up anywhere. Renaming it to name + ".bad" takes it out of the next scan, because the suffix no longer matches. I record each successful rename in setAside_ so the owner can tell the operator. A failed rename is not recorded and the file stays out of waiting_. I sort the implausible names before renaming so the order of setAside_ does not depend on readdir. To build names without the directory, I split the formatting out of PathOf into a static NameOf, and PathOf just joins the directory to it.

Add has the same overflow on its own path. Its retry loop increments next_ up to a thousand times on EEXIST with no upper bound. I bound the loop at next_ <= kMaxId. When it stops for that reason, the error says the numbers are used up rather than reporting a bogus path. The other failures in Add currently throw "Cannot create file" or "Stream write error" with the temporary path or a numbered path, which tells the operator nothing useful. I route them through one helper that names the outbox directory and appends strerror. For that, errno has to be captured at the right moment. I save it right after WriteAll, because close can overwrite it. I take close's errno only when the write succeeded and the close failed. In the link loop I save errno before the loop breaks on anything other than EEXIST.

Read already renames a damaged file and fills in the error text, but it ignores whether the rename worked. A caller that counts set-aside messages, or drops the id from its queue because it believes the file is gone, would be wrong if the rename failed. I add an optional bool pointer, reset to false on entry and set to the rename result. Existing callers that pass only two arguments keep working, provided the header gives the new parameter a default of nullptr. That, the declarations of NameOf, kMaxId and setAside_, and an accessor for setAside_ all still need adding to the header.

The publisher is moving to an outbox queue that owns the messages, and that queue is probably where setAside_ and the new flag get read to build the operator's note. Those call sites still need a look so the note actually carries these names.

Tests should pin down several things. A file with id 0 and one with the maximum twenty-digit id are both absent from Waiting() after construction, exist afterwards as ".bad", and appear in the set-aside list in sorted order. With such a file present, the next Add still returns the id after the largest plausible one. An outbox whose highest valid file is kMaxId makes Add throw with the "used up" text and leaves no temporary file behind. A damaged message read through Read reports setAside as true and leaves its ".bad" file behind.